A few statements in the projector view's panning tests, and one in the print-pattern tests, are wrapped differently from what the project's formatter produces. A formatting check, or the next run of the formatter, would flag or rewrite them. The test sources should match the formatter's output, and no behaviour should change.

In the Panning fixture, the statement in rowOfLineAcross that grabs the view, converts it to an image and transposes it with QTransform(0, 1, 1, 0, 0, 0) is split after the equals sign. It fits on one line within the column limit, so the formatter joins it. The view_ member initialiser also wraps its ProjectorView arguments at a different point from where the formatter packs them: 96 belongs on the first line after kTwipsPerPixel, and app::ProjectorPreferences{} and false go on the continuation line. I re-wrap only; every argument, the 400 offset and the verticalLines values stay exactly as they are.

The print-pattern test needs the same treatment. Its test::nearest call breaks after the opening parenthesis, and its arguments are not aligned under the opening parenthesis. Running the formatter over each touched file is better than fixing them by hand, because a manual fix can drift from the formatter's output. Since nothing semantic changes, no new test is needed. The existing Panning and PrintPatternTest cases should still pass unchanged.